The label-making code does not build cleanly. Some compilers reject the progress callback used during PDF conversion, and the main document record is initialised without its newest member, which triggers missing-initialiser warnings. The code should compile without errors or warnings, and progress reporting should behave as before.

In BuiltInPresenter::present, the loop over byFolder unpacks each entry with a structured binding, [folder, inFolder]. The status lambda passed to libreOffice.convert captures everything by reference, and it reads inFolder.front().filename().string() each time it fires. Under C++17, a lambda may not capture a structured binding. Some compilers reject this, and others accept it only as an extension. The simplest fix is to compute the first file's name into an ordinary local string before calling convert, and have the lambda use that. It also saves rebuilding the string on every tick. Any other use of inFolder inside the lambda would hit the same problem, so I will check. The loop body then needs braces. Passing inFolder itself to convert is fine because that happens outside the lambda.

In BuiltInLabelMaker::load, MainDocument is brace-initialised field by field. The struct probably gained a new trailing member elsewhere, so I add an explicit {} for it to keep initialisation complete and avoid warnings. A test should check that the status callback still receives the first document's filename and the elapsed seconds.